The channel editor window only redraws its grid when it is activated. When the memory image changes while the window is open, for example from another window or a read from the radio, the grid keeps showing stale channels until the user re-activates it. The window should follow every change to the image that it did not make itself. A redraw must still not land in the middle of one of its own handlers. The channel display and editing routines also need to work directly on an image instead of on the whole shared application state.

Today every channel routine takes the whole `SharedState` and reaches into `st.Image`. That covers `Chann_is_empty`, `Name_text`, `Chann_decode`, `Chann_show`, `Chann_new`, `Chann_clear_para` and `Chann_clear`. `Tone_text` also takes it, because it needs the tone list to turn a DCS index into text. The editor window calls these when it is activated and redraws everything with `Chann_show_all`. Nothing tells it that the image has changed underneath it. I want the window connected to `ImageStore::rowsChanged` on `ctx.image`, so that a change made by someone else triggers a redraw. For that, the routines have to work on an image the caller hands them rather than on one bundled inside the shared state.

I'll split the dependencies by what each routine really reads. `Chann_is_empty`, `Name_text`, `Chann_new`, `Chann_clear_para`, `Chann_clear` and the internal `EmptyRecords` only ever read or write image rows and grid cells, so they take an `img::Image&` (const where they only read). `Tone_text` needs only the session's tone list, so it takes a `const Session&`. `Chann_decode` and `Chann_show` need both: the session for tone texts and the image for the record bytes. The image stays mutable there, because an empty record is normalised by rewriting the record and name record to all 0xFF. Keeping `SharedState` as a parameter would be less churn, but it would keep the codec tied to wherever the image used to live. It would also hide the fact that most of these routines never touch the session. The header's includes move to `state/image.h` and `state/session.h` accordingly.

On the window side, the origin passed with `rowsChanged` lets me ignore changes the window made itself, and changes that arrive before the window is loaded or after it is unloaded. The harder case is a change announced while one of the window's handlers is running. The existing `Handling` guard already stops activation redraws during a handler, because a message box may let events through. I'll extend it to know about the window: it counts depth on the window itself. When the last guard ends with a redraw pending, it queues the redraw instead of redrawing inline. The handler may be running inside a move of the grid, which has to finish first. The queued call checks again that a redraw is still pending and that no handler is active before it runs `Image_redraw`. The guard therefore becomes a nested class of `frm_chann` rather than living in the anonymous namespace. A pending redraw should also be drawn before the next cell click is handled; I still need to look at where that check belongs.

Row bounds stay as they are. Every routine returns early for a row outside 1..200, so rows 0, 201, -1 and 600 must leave both the image and the grid untouched. The empty-record path in `Chann_decode` still empties columns 2..3 and then delegates to `Chann_clear_para`, which now receives the image directly.

The codec tests currently build a `SharedState` fixture. They need a fixture that holds a session and an image side by side, and the calls change with it: `Chann_show(st, st.Image, grid, r)`, and the image-only routines take `st.Image` alone. The case table's function-pointer type becomes `void(*)(img::Image&, GridCells&, int)`.

The tests should pin down several things. Showing a valid record fills the expected texts and leaves column 0 and the image bytes unchanged. Out-of-byte cells show empty tone texts and a "?" in the name. An empty record clears columns 1..12 and rewrites both records to 0xFF. `Chann_new` writes the default settings bytes and an all-0xFF name. The two clear routines keep their respective columns. Out-of-range rows change nothing in either the image or the grid.